When the document is applied, any error thrown by one part stops everything after it. If the network part, a browser part or an add-in fails, the parts and add-ins after it are never applied. The caller learns only that no restart is needed, and cannot tell which parts failed. Each part and each add-in should be applied on its own. A failure should be logged and then recorded: which browser and what it could not write, which add-ins failed, and whether the network step stopped. A restart should be requested only by add-ins that actually applied their settings.

Today ApplyConfiguration wraps the whole sequence in one try block: the network part, then IE, Netscape and Opera through ApplyBrowser, then every add-in's Initialize, ApplySettings and Restart. Any std::exception lands in a single catch. That catch logs the error via LogError with AsRaised and returns false. The existing test pins exactly this: a failing add-in ends the apply, "Last" is never called, and an earlier add-in's restart answer is thrown away. ApplyBrowser also discards what the browser reports: it calls browser.ApplyConfiguration() and voids the result. So even a browser failure that throws nothing never reaches the caller. The only thing handed back is the network ApplyResult through an optional pointer.

The root cause is that the error boundary sits around the whole apply instead of around each part. The fix is to give every step its own try/catch. I also want a report type that covers the whole apply instead of only the network result. I'll declare ApplyReport in the header. It holds the netconfig::ApplyResult, a networkStopped flag for when the network step threw before producing a result, a vector of browser failures tagged with a BrowserPart enum, and the names of the add-ins that failed. Succeeded() combines all four. The optional parameter becomes an ApplyReport pointer, with a local fallback when it is null, and it is reset at the start so a reused report doesn't carry stale entries. Because the header now holds these types by value, the forward declarations of INetConfig, ApplyResult and IBrowser give way to real includes.

ApplyBrowser should return the browsers::BrowserResult instead of voiding it, and its failures get copied into the report under the right part. If ApplyBrowser itself throws, for instance while checking the window class, I'll turn the exception into a BrowserFailure. It gets the source "ApplyConfiguration" and the number, description and source from AsRaised, so it shows up in the same list. I considered keeping three separate if-blocks, but a small table of {part, take, object, windowClass, name, note} rows keeps the order explicit: IE, Netscape, then Opera. It also lets a single loop hold the try/catch. The old take condition (installed && apply flag && IsModified) stays the same; I add a null check on the object.

For add-ins, Initialize, ApplySettings and Restart go into one try. That way an add-in whose Initialize or ApplySettings throws never gets asked Restart, so a failed add-in cannot request a restart. Its Name() goes into the report. Restart is still asked of every add-in even after one answers yes, as before. If Restart itself throws, that add-in is also recorded as failed, which matches the new header comment only loosely. I'll note the wording refers to Initialize or ApplySettings but keep the behaviour.

Edge cases: with the General section off, the network result stays the default and networkStopped stays false. With no add-ins and nothing modified, the report is empty and Succeeded() should be true. Logging has to happen once per failure through the shared lambda, so the test that looks for the logged line still finds it.

The add-in test changes from "ends the apply" to "is reported and the others still apply". Give the failing add-in answerRestart = true and check that the result is still false. Assert the exact call sequence, with Failing's Restart missing and Last fully called. Check that report.addIns is exactly {"Failing"} and that Succeeded() is false. Then set Last to answer yes, apply again with the same report, and expect true with the report rebuilt to the same single name. Browser-part collection would deserve a similar test using a failing fake browser, and callers that passed a netconfig::ApplyResult pointer probably need a look.